The magnetic-variation fields in the offshore panel (MagVar.) and the inshore window (Memo19) give the officer no hint of how a variation is signed, so east and west can be mixed up. Both fields should say how to sign the value, the same way in both.

Right now Memo19 in BuildInshorePanel and Memo5 in BuildControlPanel are each made by the generic PlaceMemo with editable set to true. Nothing marks them as variation fields. They carry no tooltip about the sign convention, and the convention lives only in the geodesy code. I'll put a small helper next to PlaceMemo, PlaceVariationMemo. It builds the editable memo and sets a tooltip from kVariationSign, so the text can't drift from what the parser expects. Adding a tooltip call at each site would repeat the string and risk the two fields disagreeing.

Memo5 also changes how it notices edits. textEdited fired only on typing, and the handler acted only on non-empty text. I'll switch to textChanged wired to UpdateVariationMark, so erasing or setting the value from code also updates the yellow mark. The tests should pin that an emptied variation turns yellow once a course has begun. They should also check that full-width typed values give the same courses as ASCII ones, in both windows.